Trimming of imported text is inconsistent. The DBF reader and the sheet import strip only spaces. The shared value conversions also strip tabs and line ends. A field or path ending in a tab or carriage return can therefore keep it, depending on the source. All import paths should trim text the same way.

Three near-identical helpers exist today. The DBF source and the sheet import each keep a private `trimmed` in an anonymous namespace, and both cut only ' '. The value-conversion file keeps `trimmedText`, which cuts " \t\r\n" and backs `importDate`, `importNumber`, `fitted` and `symbolText`. So a DBF character field or the IXLZ/IXLP request values can keep a stray tab or CR that the conversions would have dropped. I will make the broader version the single public `trimmed` in the import values header and have everything call it. I choose it over the space-only one because the conversions already depend on tabs and line ends going away.

The private copies have to go. Otherwise unqualified calls to `trimmed` from inside the anonymous namespace would still find the private copy, which hides the public one in the enclosing namespace. I still need to confirm that the DBF file sits in that namespace, and that none of its callers rely on a leading or trailing tab being kept. An all-blank string still gives an empty string, and inner blanks are still kept. Tests should check that a DBF text field or sheet path ending in "\t" or "\r\n" comes back clean. They should also check that all-whitespace input gives an empty string and that inner spaces survive.